When a large sample of specimens is loaded and the user starts the analysis, the program can try to allocate more memory than the computer has and fail or hang partway through. Before anything changes, it should say plainly that the analysis is too big.

Right now `principal_components` and the warp-score step just allocate their matrices. Nothing checks their size against the sample first. The actions that start the analysis are `LoadGroupList` and `NoGroupList`, and for them to ask a memory check they need a byte estimate for m specimens of k landmarks. I'll add `analysis_bytes(m, k)` next to `principal_components`, because this file knows the component shapes. With nvar = 2k − 4, the components hold three nvar × nvar matrices (covariance, eigenvectors and eigenvalues), the m × nvar scores and the m × (nvar+1) warp scores. The sample term is 2 · m · (2k+1) doubles, counting it as loaded plus superimposed.

The warp scores and the components are probably not held at the same time, so I take the larger of `core::warp_scores_bytes` and the component count, not their sum. That is why I need `<algorithm>`. Everything is computed in double so that a huge m or k cannot overflow an integer product. A test should check the exact byte count for a small m and k. It should also check that the max switches from the warp-score term to the component term as m grows, and that very large inputs give finite values.